The test for large-machine lines covers only what happens after a user types a distance. It never checks that a freshly built line, before anything is typed, has the library's tonnage for its machine. A regression in that default would slip through unnoticed.

The test LargeMachinesKeepTheirTypedDistanceAndGetTheLibraryTonnage sets up two quota lines, one of them TXJ003 (光缆接续车), builds the b3y structure and calls rejxb. It then goes straight to the user typing a distance on the excavator and rebuilding with a second quota row. So the library tonnage is only asserted after that rebuild. If the first build wrote nothing, or wrote the wrong value, into 吨位, the later checks could hide it, or at least fail for a misleading reason.

I want to pin the starting state right after the first successful rejxb. I'll query 机械编号 and 吨位 from b3y where subsort=1, ordered by sort. There should be exactly two lines, with tonnages 14 and 4 in that order. Comparing as doubles with EXPECT_DOUBLE_EQ avoids trouble from how the column happens to be typed. Asserting the size first keeps the index lookups from running past the end. Nothing else in the test needs to change.